The crop/picture adjustment window ("Edit") keeps the frame size, the picture rectangle and the selection handles as loose fields on the form. It maps between the boxes and the left preview panel inline in several handlers, each with its own try/catch and its own error report. Because that logic is tied up with Qt widgets, it cannot be tested without a live dialog. The same failure handling is also repeated in many places. The selection state and its mappings should live outside the form in the widget-free editing code, with each failure reported the same way it is reported today.

Today TCropForm holds FFrameWidth, FFrameHeight, FPictureRect and FSelection itself. ValuesToCropArea builds a TCropMapping from the frame size, the panel size and FPlayer1->AspectRatio(), converts the edits with TCropSelection::FromEdits, and reports SelectionAreaErrorText(true, …) with CLM_ValuesToCropArea if that throws. CropAreaToEdits does the reverse through FSelection.ToEdits and reports with CLM_PaintCropArea. The preview mapping does much the same with PreviewAreaErrorText and CLM_ValuesToPreviewArea. FFPlayer1FileOpen computes FPictureRect at the end, after the values have been mapped, and falls back to an empty rect if PictureRectangle throws. None of this needs Qt except the panel size.

I'm moving this state into a TCropArea class in the editing header, next to the other widget-free pieces. It gets a TPanelSize struct, and it holds the TErrorReporter it reports to. Clear resets the frame and the picture rect. FrameOpened stores the frame size and computes the picture rect, keeping the empty-rect fallback. SelectEdits returns whether it succeeded, so the form places its handle widgets only on success. Edits and Preview return std::optional, so the callers simply stop on nullopt. Returning results instead of rethrowing keeps the one report per failure with the same text and mark. I pass the reporter in rather than having the area return an error text, because every caller would otherwise repeat the same report call. Drag and Adjust just forward to the selection, and Adjust uses the stored picture rect.

One ordering change matters. FrameOpened now runs as soon as the first open is accepted, before the early return for an empty frame. So the picture rect is computed before ValuesToCropArea, not after it. For a zero frame it ends up empty, either through PictureRectangle's result or through the fallback. Preview takes ASurface only for the report text, as the old code did. The form keeps its FrameWidth/PictureRect/Selection accessors, which now delegate to FArea. StartEditing calls FArea.Clear(), and the form needs a PanelSize() helper.

A test should build TCropArea with a recording reporter and check four things. SelectEdits on a zero frame returns false and reports CLM_ValuesToCropArea. Edits reports CLM_PaintCropArea and returns nullopt under the same conditions. FrameOpened with an empty frame leaves PictureRect empty. A round trip from SelectEdits to Edits on a real frame gives back the boxes.